The platform layer exposes one catch-all services object that bundles the clock, message boxes, desktop helpers and the serial port list. Message box codes and answers are bare ints, so tests compare against magic numbers like 53 and nothing stops mixing a code with an answer. We want the services split into focused pieces and the box codes and answers made distinct typed values. That way the bridge, its fakes and the cable-pulled and ping tests say what they mean.

Today KelvoBridge reads the time through platform::services().now() and asks the retry-or-cancel question through platform::services().msgBox(text, platform::msgBoxCautionRetryCancel, QString()). It gets back an int and compares it with platform::msgBoxCancel. The fakes derive from a single platform::Services. The ping tests assert box.code == 53, which reads as noise and would quietly pass even if the code were confused with an answer. I am splitting the interface into Clock, Dialogs, Desktop and PortList, each with its own setter. A fake can then implement only what it needs, or all four as the log window fixture does, registering itself with each setter and clearing each one in TearDown. The box code and answer become scoped enums, MsgBoxCode and MsgBoxAnswer, in platform/dialogs.h. I prefer them to renamed int constants because enum class values cannot be compared with each other by accident.

This test file needs its spellings updated. pushAnswer takes MsgBoxAnswer::Cancel, and the recorded box code is checked against MsgBoxCode::CautionRetryCancel. It also needs the dialogs header included directly. ScriptedServices probably stores the code as MsgBoxCode and queues answers as MsgBoxAnswer, and that fake still needs a look. The message box test should pin down the mapping from each enum value to buttons and results. In its stream output the code is printed through a cast to int, since a scoped enum no longer streams on its own.